A form gets no look at key presses before its controls do. Short-cut keys with Ctrl, Alt or Shift need to reach the form first: the advanced page's hidden key command is one example. Today the key goes straight to the focused control. When the focus sits inside a compound control, such as the text field of a spin box, nothing at form level sees the key at all. The wanted outcome is this. Every form that contains the focused widget hears each key press once through its OnShortCut event, together with the modifiers. The innermost form hears it first. If a form marks the key handled, the control never gets it.

At present, key handling runs through the per-control filter behind TControl::HandleEvent, which covers only widgets that a TControl owns directly. A QSpinBox keeps its own QLineEdit as a child, and that child has no filter, so a press typed there never passes through our code. There is also no map from a QWidget back to the TForm that wraps it. So even a filter that saw the key could not find the forms around the target.

I want a single event filter installed on qApp. It sees every KeyPress before the receiving widget does, including presses on inner widgets like the spin box's line edit. From the target it walks up through parentWidget() and looks each widget up in a static map of live forms. That gives nested forms in order: an embedded page first, then its host. It converts the key once with the existing ToVirtualKey, turns the Qt modifiers into a TShiftState, and calls each form's OnShortCut inside platform::ui::DispatchEvent, so an exception in a handler is handled the same way as elsewhere. The walk stops as soon as a handler sets handled. In that case I accept the event and return true, so the focused control never gets the key. I could add a filter to every inner widget of every control instead, but that is fragile and needs to know each control's internals. The application filter covers all of them in one place. It is installed once, on the first TForm, guarded by a QPointer and parented to qApp so it lives and dies with the application.

The difficult part is duplicates. When a widget ignores a key, for example a label, Qt delivers the same QKeyEvent to its parent. The application filter sees each of those deliveries, so the forms would hear the key twice or more. I remember the last event pointer and its target. A later delivery of that same event to an ancestor of the remembered target is skipped. Event pointers can be reused, because a stack-allocated QKeyEvent often lands at the same address, so I clear the remembered pointer on KeyRelease. I also require the new receiver to be a true ancestor, not the same widget. A fresh press sent straight to the page right after a press on the label must therefore still be heard. The target is kept in a QPointer in case the widget dies in between.

Lifetime needs care. TForm's constructor registers Widget() in the map. The destructor must remove the entry by the form's pointer rather than by its widget, because Qt may already have deleted or detached the widget by then. I use std::erase_if on the value. The handler is copied before it is called, since a short-cut may close and destroy the form while the call is running. After it returns I only test handled and look at the next parentWidget(), so no form member is touched again.

The new code needs an include for unordered_map. While touching the includes I also put them back in order and wrap the long Pressable line.

The test should cover several cases. A page holding an edit, a spin box and a label is embedded in a dialog. A press of Ctrl+Alt+Shift+D on the edit must be heard by the page and then by the host, each with the full shift state and each once, and only after that by the edit's OnKeyDown. A press on the spin box's inner QLineEdit must reach both forms. A press on the label, which travels up unhandled, must be heard once. A second identical press sent straight to the page must be heard again. When the page marks the key handled, neither the host nor the edit may hear it.